When a scheduler service or a second Tarvel window runs on the same working folder, each one starts the scheduled backups on its own. The same task then runs more than once in a minute. Nothing tells the user that another instance is doing the scheduling. Also, starts that fall due while no Tarvel is running are simply lost. The desktop program should start tasks only while it alone owns scheduling for the folder. While another instance owns it, the program should say which one and keep retrying each minute. On taking over, it should make up missed starts within a configurable bound (catchUpMinutes in the [Scheduler] settings).

Today BackupService owns a MinuteScheduler that only knows the clock. Each tick asks it for the starts since the last tick, checks m_gate, and hands the starts to startEach. Nothing records which minute was last checked in a place another process can see. Nothing stops a service or another Tarvel on the same folder from doing exactly the same thing. So two schedulers on one folder both start every task, and a program that starts fresh has no idea what was missed while none ran.

The fix is to replace MinuteScheduler with a folder-level scheduler, FolderScheduler, which holds a lock file and a state file in the working folder. Before computing starts, tick has to win the turn through a private takeTurn. That covers four cases. If we already hold the lock, or just took it, we proceed, and taking it clears any notice. If someone else holds it, we emit schedulerNotice with the holder's PID; the text comes from the "othtvl" message, with an English fallback. If the lock cannot be touched at all, we report the error quietly, once each time it differs from the last one reported. The tick still calls m_gate, but now after the lock and the scheduler tick. Afterwards finish() persists the state, and so does started() for each start made. Write failures go through stateWritten, which reports only when the ok/failed state flips, so a bad disk does not spam the log every minute. I keep a reference to the MessageTable for the notice text and add flags for stopped, notice shown, last state result and last lock problem.

The constructor gains catchUpMinutes, which MainWindow reads from the settings file. I also need tickSoon, so FormCreate can make up missed minutes right away instead of waiting a minute. I need stopScheduling, so FormClose releases the lock and no later tick retakes it. startsTasks exposes holding() for anyone who wants to know. MainWindow forwards the notice to the status panel and onward, probably to the tray tooltip.

Tests should pin these down. With a service holding the lock, a due task does not run and the hint and tooltip name the PID. Once the service releases and the state says 9:05 was checked, the next ticks run First and then Second once each. The hint then clears, the lock is marked desktop, and the last checked minute is stored as 9:07. Catch-up should be checked across settings: none, 0, 1, 2 and 999, for a start missed at 9:03 when the last check was 9:02 and start-up is at 9:05.